Stopping an engine blocks the caller. Today TEngineProcess::Stop sends "quit", then waits for the child to exit for up to the grace period, and kills and waits for it if it is still there. A window that starts a new game while its old engine hangs freezes for that whole time, up to half a second by default and possibly longer. Stop should return at once, and a lingering engine should still be killed and reaped in the background. At program exit, no engine should be left running without its game. Tests also need a way to wait until every stopped engine has been reaped, so they can check that no zombies remain.

Right now Stop writes "quit" with a deadline of now plus grace and shuts down the write side of the socket. It then polls waitpid with WNOHANG every 2 ms until the grace passes. If the child is still alive at that point, it sends SIGKILL and does a blocking waitpid, retrying on EINTR. Only after all that does it close fd_. The caller pays the whole wait, and even the write of "quit" can block for the full grace if the engine has stopped reading and the socket buffer is full.

The waiting itself has to move off the caller. I'll write "quit" with a deadline of now, so only what fits right away gets sent. Then I'll close fd_ outright; closing our end already gives the engine the end of its input, so the separate shutdown call is no longer needed. After that I try waitpid with WNOHANG once. If the child has already exited, it's reaped on the spot. Otherwise I hand its pid and a kill time of now plus grace to a process-wide reaper.

I could start a detached thread per stopped engine. That is simple, but it gives one thread per hang, and no single place exists to drain them at exit. Instead I'll keep one reaper object that holds a mutex and a vector of children, each with its pid, kill time and a killed flag. The reaper starts one detached thread when it goes from no children to some. That thread loops every 5 ms: it reaps what has exited, sends SIGKILL once to any child past its time, and exits by clearing running_ under the lock when the list is empty. Because Add checks running_ under the same mutex, a new child can't slip in between the thread's last check and its exit. I'll allocate the reaper with new and never destroy it, so an engine stopped during static destruction still finds a live object. A detached thread may also still be touching it at that point.

Edge cases come next. If waitpid returns ECHILD, someone else reaped the child or SIGCHLD is ignored, so I drop the entry instead of looping forever. I won't close fd_ twice, and I still reset pid_ and fd_ to -1. A child that was killed but sits in an uninterruptible kernel call may never go away, so any drain has to give up eventually.

For exit and tests I'll add a public function, ReapStoppedEngines(wait). It polls under the lock every 2 ms and kills every remaining child once wait has passed. It returns true when none is left, or false two seconds after the kill time. A static object's destructor calls it with 200 ms, so engines that linger at program end get killed instead of orphaned. The header comments for Stop and the class need to say that Stop returns at once and that the reaper owns the wait. I also need <mutex> and <vector>.

Tests should check three things. First, Stop on an engine that ignores "quit" and never reads returns well before the grace. Second, after ReapStoppedEngines the child pid no longer exists, with no zombie left. Third, ReapStoppedEngines returns true when nothing is pending. Starting and stopping several engines in a row should leave all of them reaped, and the thread should restart correctly after it has exited once.